Saving settings writes each key as a separate replacement of the settings file. If a save fails partway, some keys are new and others old, and a killed save can leave a stray hidden temporary file that is never cleaned up, so they pile up over time. Reading trusts whatever sits at the settings path: a FIFO can hang the program, and a huge file is read in whole. Several writes should be able to land as one replacement or not at all. Only a plain file of sane size should be read, anything else should count as missing and never be written over, and a killed save should leave at most one leftover that the next save reuses.

Today every Write* call reads the file, changes one key and replaces the file through a uniquely named temporary file from mkostemp. SaveSettings makes six such calls, so a failure on the fourth leaves three keys saved. Each killed save can strand another temporary file with a random suffix. ReadBytes opens the path with an ifstream and reads to the end, whatever the path turns out to be.

I add BeginUpdate and EndUpdate with a depth counter so that calls can nest. Between them, writes are gathered in order into pending_, and reads apply them so callers see their own changes. EndUpdate makes a single Replace with the whole list. If it fails it raises and drops the list, and the file stays as it was. An explicit EndUpdate is better than flushing in the destructor, which cannot raise cleanly. SaveSettings then wraps its six writes in these calls. The temporary file becomes the fixed ".<name>.tmp", so a leftover is reused instead of piling up. Since two saves now share that one name, I probably also need a lock on it.

For reading, I open with O_NONBLOCK so a FIFO cannot block the open. I check the type and size with fstat on the opened descriptor, not on the path, so nothing can be swapped in between. Anything that is not a regular file, or is larger than kMaxFileSize (16 MiB), counts as missing and must never be replaced. The file can grow while it is being read, so the read loop stops past the cap no matter what fstat said.

Tests should cover:
- a FIFO and an oversized file both read as missing and are left untouched;
- reads during an update see the gathered values;
- nested updates write only once, at the outer EndUpdate;
- a failing EndUpdate leaves the file unchanged;
- a stale ".<name>.tmp" does not stop the next save.